The live view writes every reply to a viewer as JSON on the single event-loop thread. When a reply is large, such as a whole test suite, a long file list or a long log page, building its text and then freeing it stalls the loop, and every other viewer waits. Large replies should be written and freed off the loop. Each viewer must still receive its replies in the order they were made: a follow's small chunk, or a new follow's tail start, must never arrive ahead of a large reply issued before it. Small replies should keep their current cost.

Right now `reply` takes a `const Value&` and calls `to_json` on the loop, then `sio->send`. Everything runs on one executor with no locks, so the cost of serialising a suite or a page is paid by every client at once. The cost starts before `reply` is even called. `files_message` and `testsuite_message` put the big list into a braced `make_message` list, and an entry of a braced list is copied. That is a full tree copy on the loop, and the copy is later freed on the loop as well.

The HTTP server already handles this with a local `serialise` that moves the body into `run_blocking`. The value is then written and destroyed on the worker pool. I'll move that into viewcore as `to_json_on_worker(Value)`, next to `run_blocking`, so the server routes and the live view share it. `reply` then has to take its `Value` by value, so the caller's message can be moved all the way to the worker. `liveview_section_log` should pass `std::move(answer)`. For the message builders, I'll build a small map and `set` the big value into it by move, through a little helper, instead of listing it inside the braces.

Not every reply should hop to the worker, because most are tiny. I'll use `json_size_floor(message, LOOP_READ_BYTES)` against `LOOP_READ_BYTES`, the same threshold the HTTP side uses for content. At or under it, the reply is written inline; above it, the text is written on the worker.

Ordering is the real problem. Once a big reply suspends on the worker, a later small reply to the same sid could reach `send` first. I'll keep a per-sid chain: a map from sid to the latest `ReplyTurn`. Each turn has a steady_timer set to expire at `time_point::max()`, plus a `done` flag. A reply takes its place by exchanging itself into the map before any suspension. After writing its text, it waits on the previous turn's timer until that turn is done. The map lives in a `shared_ptr`, because reply tasks may outlive the live view, the same way `files_loops_` does.

Letting the next reply go has to happen however this one ends, whether by exception, cancellation or normal completion. So an RAII guard marks the turn done, cancels its timer, and erases the map entry only if it still points at this turn, which keeps the map from growing. Because the timer is cancelled for two reasons, the waiter cannot tell from the error code alone which one happened. After each wait it checks its own `cancellation_state` and throws `operation_aborted` if it was the one cancelled. Otherwise it loops on `done`. I release the turn just before `send`, not after it. `send` queues the packet before it first suspends, and the next reply is woken by a posted handler, so it still runs after that queueing. Releasing after `send` would make a slow viewer serialise all its replies behind network waits, which the header describes only as slowing its follows.

Tests with overriding subclasses need their `reply` signatures changed to take `Value` by value and move it into `sent`. I want tests that pin down several things. A big reply followed immediately by a small one to the same sid arrives in that order. Replies to different sids do not wait on each other. A reply cancelled while waiting does not block the ones behind it. The turn map is empty once everything has been sent. Content must also be unchanged: the rebuilt files and testsuite messages should produce the same JSON as before. The header comments need updating to describe the worker write and the per-viewer order.